The core class `Main` currently mixes two jobs. One is the serial and bootloader work: ports, rates, tries, reply windows. The other is the window's concerns: the display, dialogs and the mode shown. Because of this, code that only needs the link still has to create a display and dialogs. The benchmark is one example: it builds a headless display and a printing dialogs stub just to run a download.

I want the link work usable on its own, and the window side layered over it. The SkipReason test should work with that split. The headless display should live with the test support code, not in the shell core.

Today the SkipReason test builds `Main` from a display, dialogs, an event loop and a port list. It opens it, forces `Inside(main).g.Modus` to FileLoaded, and subscribes a `Main::Observer` to collect each `PortTry`. Then it clicks `ComportBtn_Action` and checks that two tries occur, Trying followed by Skipped. It also checks the skip reason, the "Target not found" message, and an info line that ends with `main.BaudRate()`. Port tries and the baud rate belong to the link. The message box and the mode belong to the window. `Main` owns all of them at once, so even a script that never shows anything has to supply a display.

I am splitting it in two. An `Engine` takes only the loop and the ports, and owns the observers, tries, baud rate and reply window. A `Presenter` takes an engine, a display and dialogs, and keeps the button actions and the mode. I considered keeping `Main` and passing it null display and dialogs. I chose the split instead, because the benchmark can then drop its `PrintingDialogs` and `HeadlessDisplay` completely and construct just `Engine(loop, ports)`.

In this test the observer becomes an `Engine::Observer` registered through `presenter.engine().Listen`. The mode is set through `Inside(presenter).mode`, which is probably now a presenter field instead of `g.Modus`. The baud rate in the expected info text comes from `presenter.engine().BaudRate()`. The include of `HeadlessDisplay` moves to `support/`. Other tests have to follow: the bench and rig helpers expose `presenter` in place of `main`. `Inside` needs overloads for both classes, which still needs a check. The assertions stay the same: exactly two tries, an unchanged message, and an info line per port with its rate.